Every program that uses Conduit currently loads the MariaDB client and the ODBC libraries, even when it only ever opens SQLite databases. Those server client libraries should be pulled in only when a MariaDB or ODBC connection is actually opened. A missing backend should report an ordinary database error.

Right now this file ends with openMariaDb inside qelv::conduit, which returns a std::unique_ptr holding a MariaConnection. Because it is linked straight into the library, the MariaDB client library comes along with every program. I am moving the MariaDB backend into a module of its own, libConduitMariaDb.so, which Conduit loads on the first MariaDB connection. The ODBC backend gets the same treatment. The loader looks the entry point up by name, so it has to be an unmangled C symbol with default visibility. The header declares qelvConduitOpenMariaDb inside extern "C", and here I define it outside the namespace. It returns a raw ConnectionBackend pointer, because a unique_ptr should not cross that boundary, and the caller owns the result.

openMariaDb stays declared in the header. Its implementation, which probably moves to the loader, needs to wrap the pointer and throw DbError when the module is missing. The module still calls shared helpers such as rewritePlaceholders, dateTimeText and parseDateTimeText, so those now need to be exported. Tests should check that a SQLite-only program never loads the module, that a MariaDB connection works through the module, and that a missing module raises DbError.